The "whole" piece way in the test helpers hardcodes 1 MiB as LoadMemo's read size. The decoder's default piece size is dropping to 256 KiB so reads stay in cache, and the tests would then stop exercising the real default. The whole-text tests should track whatever size LoadMemo actually uses.

Right now kPieceWays lists "whole" with readBytes set to std::size_t{1} << 20. Its comment says this is "the usual 1 MiB reads". That number only matches because MemoBytesDecoder::kDefaultPieceBytes is also 1 << 20. I'm lowering that default to 256 * 1024 so a piece and its decoded text stay in second-level cache while the memo copies the text. After that, the test helper would be checking a read size LoadMemo no longer uses by default. I could just edit the literal, but it would drift again the next time the default is tuned. Instead I'll refer to MemoBytesDecoder::kDefaultPieceBytes directly. That means including storage/memo_bytes.h, and the comment should talk about LoadMemo's usual reads without giving a size.

The pieces_of_1 and pieces_of_7 entries are deliberately tiny and stay as they are. The tests don't need new assertions. The "whole" cases just need to keep passing with the smaller default, which still splits any text larger than 256 KiB at piece edges. Any test data sized to fit within one 1 MiB read probably deserves a look.